Equality comparisons in the script engine are slower than they should be in hot loops, especially when both operands are numbers. This is the most common case, such as loop counters and index checks, yet it always goes through the general abstract-equality path. Number-to-number `==` should be fast and should give the same results as before, including NaN never being equal to anything.

Right now `CEqualityExpression::Compare` evaluates both sides and always hands them to `AbstractEquals`. That function switches on the type. For numbers it calls the virtual `x->GetNumber()` and `y->GetNumber()` on `CValue`, then `NumbersEqual`, which checks NaN on both sides before comparing. When two plain numbers are compared, the type dispatch, the virtual calls and the NaN checks all get paid every time. I'll add a small file-local helper that casts a number-typed value to `EcmaScript::CNumberValue` and reads its number directly, the way `TextOf` already does for strings. I'll use it both in `AbstractEquals` and in a new fast path at the top of `Compare`, which runs when both operands have `NumberType`.

Inside that fast path, if both `CScriptNumber`s are integers, I compare `GetInteger()` values directly. Integers cannot be NaN, so skipping the NaN check there is correct. A mixed or non-integer pair falls back to `NumbersEqual`, so NaN still compares unequal and the results stay the same. The Add operator elsewhere gets the same direct-cast treatment. Tests should pin down int==int, int==double with the same value (for example 1 == 1.0), NaN==NaN being false, and mixed-type cases such as "1" == 1 still going through `AbstractEquals`.